The simulated device that tests use does not behave like the kovesim tool in two ways. Power-cycling it from inside a test should end every program running on the device, as kovesim powercycle does. That includes a program started from the test's own executable, which today seems to survive. A device should also let go of its state when it ends, whatever TMPDIR is set to, even with a trailing slash or a symlinked folder. A test program creates and power-cycles hundreds of devices, so leaked descriptors and mappings of deleted state files pile up.

Kovesim's tests already check that a power cycle reads the factory button and reboots. For tests, kovesim's commands run inside the test process through CSimDevice rather than as a separate kovesim process. That creates two gaps. First, the in-process power cycle has to find and kill the device's programs. I suspect it treats a process running the same executable as its own process and spares it. That guard makes sense for kovesim, but inside a test binary it spares any device program that happens to be the test binary itself. Second, the device maps its fpga.state and holds descriptors on it. Releasing them at the end probably depends on matching a path built from TMPDIR. If TMPDIR is "/tmp/" or a link to /tmp, the built path does not equal the resolved path, so the state is never let go.

The fix for the first gap should decide which process to spare by process identity (the pid) and not by executable name. Only the test process itself must survive. A child started from the same file is a device program like any other. For the second gap, I want the state path compared in canonical form on both sides, or not compared by name at all. Normalising TMPDIR alone would still break when the link is somewhere in the middle of the path. Both fixes belong in the test support code and the in-process kovesim code, which I still need to read in full.

The first test needs a device program that is the test binary. I get that from /proc/self/exe, check that kovetest::BinPath can find it, and start it with "--gtest_filter=-*" so it runs nothing. I also pass "--gtest_output=xml:" pointing at a FIFO in the device folder. Opening the FIFO for writing blocks until a reader appears, which parks the process in a known state. I wait until its /proc wchan reads "wait_for_partner", then power-cycle. The test runs both routes, kovesim powercycle and CSimDevice::PowerCycle, and expects the child to end by SIGKILL within ten seconds. If the program is spared, WaitExit gives up and the status check fails.

The second test points TMPDIR at "/tmp/" and then at a symlink to /tmp made inside a CTempDir. For each setting it creates a device, power-cycles it, and runs a peek so the state actually gets mapped and used. It records the canonical path of dev/fpga.state before the device goes out of scope. After the scope ends it walks /proc/self/fd and counts descriptors whose target starts with that path, and the count must be zero.

One edge case: a deleted file's link target gains a " (deleted)" suffix, which is why the test uses a prefix match instead of equality. Changing TMPDIR affects the whole process, so the test restores the original value, or unsets it if it was unset, so that later tests are not affected.